The mode-2 search in QrcGACSAllowedI is slower than it needs to be. After a probe moves the candidate to a later tuple, the search keeps testing the other columns and running further passes, even when that tuple already satisfies every column and the outcome is settled. Please cut this wasted work on hot support searches while returning exactly the same tuple (or -1) as today.

Today each pass of searchMode2 walks the columns other than k and calls probeAt. probeAt first tests the current slot (order value at least target and the column's value in ranks[c]) and, failing that, advances cur toward end. Passes repeat while the target keeps moving, and then a final loop looks for the first tuple holding v at k. When a probe lands on a tuple that satisfies every column, the rest of that pass and the next pass only confirm it one column at a time. I will move the cheap first test into the pass loop so an accepted slot just updates target and continues. The renamed probeOn then only does the advancing part. Right after a probe moves cur, I test the new slot with holdsAll and return cur if it passes.

holdsAll checks ranks[j] for every j < a, including k, so it probably also covers the v-at-k test of the final loop. That needs a look, because otherwise the early return could skip that requirement. probeOn still returns -1 when cur reaches end, and that path stays. Tests should compare results with the old behaviour on randomized rows, including a probe that lands on a fully valid tuple, a slot valid in all but one column, and running off the end.